The browser dialog decides which typed names to accept with its own stopgap check, which was always meant to go once the preset library had a proper file-name rule. It now has one, so the dialog and the preset tree can disagree about what counts as a valid entry name. The dialog should accept exactly the names the preset tree accepts. The dialog's panel and text-field look should also be reusable by other browser overlays, so they match without copying drawing code. Any cleanup that is not needed should be dropped.

Today `BrowserDialog::confirm` sanitizes the field text with `sanitizeName` and then runs a local `isUsableName`, which is explicitly marked provisional until the library's file-name check lands. That local rule rejects empty names, "." and "..", names longer than 200 characters, '/' and '\\', bytes below 0x20, and 0x7f. If it fails, confirm returns early, so the dialog stays open and `onConfirm` is not called. The preset tree is where names actually become entries. So the tree should be the single authority, and I want `confirm` to call the tree's entry-name check from `presets/PresetTree.h` and delete the local helper. The early-return behaviour stays the same; only the rule behind it changes. I still need to check that the tree's rule covers at least what the old one did, especially the length limit and control characters. `sanitizeName` already turns separators into '-' and trims white space, but whatever survives it now has to pass the tree's test.

The drawing has the same kind of problem. `draw` builds the backdrop fill, drop shadow, rounded panel and border inline, and then the field's optional fill (skipped when the alpha byte of `fieldColor` is zero) and its border. Other overlays in the browser probably want the same panel and field. Rather than copy that code into each one, I'm moving it into the shared drawing file next to the folder icon as `drawPanelBox` and `drawFieldBox`, and renaming that file from icons to drawing, since it no longer holds only icons. The backdrop colour becomes a parameter, so a caller that isn't this dialog can pass its own. Include paths elsewhere that name the old header need updating.

The destructor only calls `removeChild(&field_)`. I'm dropping it and its declaration. I still need to confirm that the kit base class handles removing a child that is a member, or simply never touches it after destruction, so this removal is correct and not a dangling reference. I'm also adding a `spec()` accessor so callers and tests can read which spec the dialog was opened with.

For tests, the `expectBounds` helper in the dialog test moves to a shared test header so other browser tests can use it. The tests should pin down that names rejected by the tree leave the dialog open without calling `onConfirm`. They should cover an empty name, "..", and text that sanitizes to nothing. They should also check that an accepted name closes the dialog and passes the sanitized text to the callback. The layout bounds assertions should keep passing unchanged, since geometry isn't touched.